The benchmark that compares the GUI stall of importing converted points against a points CSV import of the same size gives a lopsided picture. The bulk side always runs first in each round, so it alone pays for the cold first save. The conversion is redone every round. The timed bulk step also adds points one at a time, which is no longer how the bulk convert dialog imports them. The benchmark should time exactly what the dialog does, and give both imports the same conditions, so that the two stall figures can be compared fairly.

Today every iteration of BM_ImportConvertedPointsStall does the whole job. It loads the project and waits for the manager's thread. It clears the points and runs a convertThread_t over the import file. Only then does it time a loop of addPoint calls followed by savePoints and triggerSignal. After that it times the CSV import, tracking the longest single step while the manager's thread runs. The bulk import always comes first, straight after a project load, and the benchmark runs for only two iterations.

The bulk figure therefore carries costs that are not part of the import. The first save in a run warms up the file and text machinery, and in this layout the bulk import is always the one that meets it. The timed loop is also out of step with the dialog. dlgBulkConvert_t::convertThreadFinished now hands the whole vector to the manager's new bulk-add call, which does one look-up per point. The benchmark should measure that call, not a per-point addPoint loop. The conversion itself is not being measured, so repeating it every round only slows the run.

I plan to load the project and convert once, before the loop. If the number of converted points differs from importLines, I will skip with an error. I will wrap each import in a lambda that clears the points, times its own work, and returns milliseconds. The bulk lambda calls the bulk add, then saves and triggers the signal. The CSV lambda keeps its longest-step logic. I will run one untimed round of each to absorb the warm-up. I could have kept only that warm-up round, but a fixed order would still let whichever import runs second profit from the first one's leftovers. So inside the loop I will alternate which import goes first, and raise the iteration count to four so each order runs twice. Both stalls keep the maximum over all rounds.

The completeness check changes to a single "incomplete import" test on the point count after both imports of a round. Because each lambda clears the points first, the count reflects only whichever import ran last. The bulk result is still guarded through the conversion check and through the other ordering. The round still ends with clearPoints. The counters keep their names, so anything reading bulk_gui_stall_ms is unaffected.

What this should pin down is that bulk_gui_stall_ms and the CSV stall are measured under matched conditions. The bulk number should reflect only addPoints, the save and the signal. Each round should still reach the full importLines points in the manager before it clears them.